When a property update cannot be stored, setsumleaf can leave a drawing worse off than before. If the command replaces all properties and the store fails, the drawing may already have been cleared, because the clearing is stored separately. The wanted behaviour is all or nothing: a failed update, whether it replaces or merges and whether it targets the working drawing or an open document, returns no result and leaves every property as it was. `(setsumleaf nil)` should clear the working drawing just as `(setsumleaf)` does. A relative path whose absolute form is too long to save under should leave the file untouched.

Today ApplyPropertyPairs does a replacement in two steps. With clearFirst set, it empties the built-in fields, removes the custom properties, and stores the summary info. Then it applies the pairs and stores again. The tests state this outright: clearing with no pairs calls PutSummaryInfo twice, and "only the final store decides the result". A failure on the first store is ignored and still reports eOk. A failure on the second store reports an error, but the cleared state has already reached the drawing. So the caller is told the update failed while the drawing has lost all its properties. That is the fault I want to remove.

The cause is the intermediate store. The clearing does not need to be stored on its own, because the pairs go into the same summary-info object straight after it. I will clear and apply in memory and then store once. That makes one failure point, and a failure there means nothing was written. The update tests already expect this. Clearing with no pairs stores exactly once, and a failed store, with or without clearFirst, returns eNotApplicable and leaves the filled fixture untouched. I prefer this to restoring the old values after a failed second store, because a restore is one more store that could itself fail.

Several expectations in the handler tests follow from this. The closed-file failure test used to fail PutSummaryInfo on its second call, since the first call was the clearing store. With only one store it must fail the first call. I am adding a handler-level test that checks both the working drawing, addressed by a leading nil, and an open document, addressed by its path. Each runs with and without a t after that nil or path. For each case it checks that the result kind is NoResult and that the listing equals the original Title and Client. It also checks that SaveAs is never called, so a failed update never escalates into a save.

The empty-argument test now runs twice, once with nullptr and once with a single RTNIL. Both must return the empty list, report a handler return of 1, and leave the working drawing empty. I should check that the argument parser really treats a lone nil as "no path, no pairs" and does not reject it.

The long-path case needs a closer look at the current code. A drawing sits inside two nested directories with names of 120 and 150 characters, so its absolute path is longer than 259 characters. The test changes into that directory and names the file relatively. Reading the file can succeed, but the save could not name it. I need to check whether the path is resolved and length-checked before anything is written, and not only when the save happens. The test pins three things: no result, file bytes identical to the original, and a directory listing that contains only long.dxf, so no backup or temporary file is left behind. It also restores the previous working directory before making its assertions.

There is also housekeeping that goes with this. The minihost headers now live under frame and runtime, so the includes change. The preview fixture has moved to tests/minihost/drawing/preview.dxf. Some update tests now compare the full stored list instead of searching for a substring, so that ordering and untouched fields are pinned as well.